The report control cannot fill a report from a database yet. Setting DatabaseActive to TRUE in user mode, or opening a report that has it set, only gives a "not implemented" notice, and so does opening another report while a table load runs. Reports bound to a connection string and table name should really load their records: one per record row, with OnAfterVOComplete at the end and Rows up to date when it fires. Opening another report or closing the control must end a running load cleanly.

Today the control only reports database loading as missing. SetDatabaseActive calls notImplementedYet when it is turned on in user mode with both a connection string and a table name. StartDocument does the same when the flag is set and the grid has no load running, and StopTableLoadForOpen does it when the grid's load is running. I want two public entry points. StartDataLoad starts the table loader on a worker thread, registered before it returns, so that IsLoadRunning is already true for the caller. It uses the binding as it stands and does nothing without field names. StopDataLoad stops a running load and waits for it to end, and does nothing when no load runs. OpenDoc calls StopDataLoad in place of the old helper, and the destructor calls it first so that no worker outlives the grid. DatabaseActive becomes a trigger, handled by OnDatabaseActiveChanged. In user mode a TRUE starts a load and the value falls back to FALSE. In design mode the value is only kept. StartDocument likewise clears the flag after it starts a load.

A few things have to change with this. CopyPropertiesToGrid passes DatabaseActive to the table so the report keeps it. OnAfterVOComplete calls Structured() before firing, because a load adds and removes record rows and the host should see the right Rows. MessageTitle puts the box caption in one place. Tests should check these points:
- a TRUE in user mode starts a load and reads back FALSE;
- design mode keeps TRUE and starts nothing;
- the load writes one record per row of the record range and fires OnAfterVOComplete with Rows matching;
- a missing field name starts nothing;
- opening another report, or destroying the control, during a load returns only after the worker has ended.